Messages that name a file show its path in different ways. Most print the path exactly as it was given. A few, such as the image report from the show command and the file field on programming cards, pass it through a different treatment first. On Windows this means one message can show forward slashes and the next backslashes, even for the same file. Every message, report and card field that names a file should show its path the same way, in the form the user's system uses. Users copy these paths into other tools and compare them across messages.

In this file, runNew, runExportCsv and runImportCsv drop the raw path string straight into their messages: "Создан файл", "Таблица каналов записана в файл", "Файл … не принят" and the "записан файл" line. runShow is the odd one out. It passes the path through shownName before handing it to imageReport. The same split runs through the other commands, the fleet session, the UST file messages and the main window's status text. A path typed or built with '/' reaches the user unchanged in one place and altered in another. The cause is that there is no single rule for turning a path into display text.

I want one helper, shownPath, in its own header under files. Every place that puts a path in front of a person calls it, and it probably produces native separators. I could keep reusing shownName, but it seems to answer a narrower question than display. The fleet card field also used it before taking absoluteFilePath, which looks like the wrong order. There I take the absolute path first and format it last, so the final string is what gets cleaned up. In this file I wrap every path argument, including the import error on err. File writing still uses the raw path, so only the text changes. I leave the file_names.h include where it is because other uses in the file may still need it; that needs a check.

Tests should cover a path given with forward slashes. On Windows, the new, export-csv, import-csv and show output, the card's file field, and the "не найден" and "не записан" messages should all show the same backslashed form. On other systems the output should be unchanged. The fleet card name, which now takes native separators, needs the same check. Its "-2" suffixes should still be kept distinct.